Each server limit read from the settings is parsed by its own copy of the same rule, and the copies disagree. The connection limits turn a megabyte setting into bytes by plain multiplication, so a huge value wraps round to a small limit. All limits should share one rule: a missing, non-numeric, zero or negative value keeps the default, and an oversized size means no bound.

Today `FromSettings` uses a local helper. It reads a long, falls back when the read fails or the value is not positive, and multiplies by a unit. For `replies_per_address_mb` and `replies_mb` that unit is 1 << 20, so a value past what fits in bytes overflows and wraps. The upload intake already clamps such a value to ~0ULL, and the sign-in throttle and statement limit each write the positive check inline. I am moving one `PositiveSetting` and one `MegabytesSetting` beside `SettingText` and having every caller use them, rather than patching the overflow in this file only.

The shared megabytes helper takes its fallback in MiB. Here the defaults are stored in bytes, so I pass them shifted right by 20, which probably means they need to be whole MiB to survive unchanged. `stallMs` goes through `PositiveSetting` with casts. The test should cover absent, "12", "0", "-5", a non-number, and 2^44 MiB. The last of these must give ~0ULL rather than wrapping.